Turning on optimiseHuffman for a baseline JPEG needs proof that the output is still a valid baseline file. The frame must stay baseline, with no more than two DC and two AC tables (ids 0 and 1). The file should carry its own tables, be smaller than the standard-table file, and decode in an independent decoder such as TurboJPEG to exactly the same samples. This must hold for grey, 4:2:0 YCbCr and 4:4:4 RGB, with and without restart intervals. Strict decoders reject baseline files that break these limits, and the point of the option is smaller files that decode identically.

Optimising the Huffman tables is a purely entropy-level change. The DCT, quantisation and coefficients are the same as with the standard tables. Only the code lengths and the DHT segments should differ. So the right check for a baseline file is not "it round-trips in our own decoder". The right check is that an outside decoder gives exactly the samples it gives for the standard-table file. Comparing with the original pixels is wrong here, because the encoding is lossy. Comparing the two decodes with each other removes that noise and catches any mismatch between the codes written and the statistics gathered.

The baseline constraint is the part most likely to go wrong. A natural way to optimise is to build one table pair per component. For three components that needs table ids up to 2, which baseline does not allow. Falling back to an extended SOF1 frame would dodge the limit but quietly change the file type. I want the encoder to share tables the way the standard layout does. For 4:2:0 YCbCr that means luma gets one pair and both chroma components share the other, so there are four tables in total. Grey has a single pair. For 4:4:4 RGB I expect a single pair shared by all three components, so two tables. The frame must still be SOF0, so I check that a 0xC0 segment exists.

To count the tables I walk every DHT segment. I read its two-byte length, then each table's class/id byte, the sixteen count bytes, and the symbols those counts cover. I collect every class/id byte and check that the low nibble, the table id, is at most 1. I also check that the number of tables matches the case. One DHT segment may hold several tables, or there may be several segments, so the walk has to loop over both levels. The DHT bytes should also differ from the standard file's, which shows the tables really are the file's own.

Restart intervals matter because each restart resets the DC predictors. The statistics-gathering pass has to reset them at exactly the same points as the writing pass. Otherwise the DC differences it counts are not the ones it codes, and a symbol might have no code at all. I cover restarts of 3 for grey and 2 for 4:2:0. The picture is 61 by 45 pixels, so the edge MCUs are partial and 4:2:0 needs padding. Edge handling then takes part in both passes.

The pixels are noise. That gives the AC statistics a wide spread, and optimised tables should still come out strictly smaller than the standard ones. The standard tables are tuned for natural images, and their fixed overhead is comparable. If the sizes ever came out equal, that would point to the option being ignored.

All of this belongs with the existing encoder tests, beside the header tests. It reuses EncodePixels, Segment, FindSegment and Noise, with tjDecompress2 as the outside decoder. Each case runs under a SCOPED_TRACE, so a failure names the colour, sampling and restart setting. Encoder-side fixes may be needed if any case fails the id or count checks. The test is what pins the behaviour down.